The six-number settings record handed to the engine is typed out by hand in several places: the shell, the render benchmark and the engine tests. Each copy repeats the fixed fields, and only the full-screen flag is meant to vary. One mistyped copy would quietly send the engine a wrong record. The record's layout should be defined once, and callers should only choose between windowed and full-screen.

Today the shell keeps a global EngineSettings array of {0, 0, 15360000, 0, 0, -1}. Before calling i3ImpactSettings it sets field 4 to -1 unless Windowed is 1. The GL window tests, the lifecycle test and the benchmark each spell out their own int32_t[6] literal with field 4 set to 0 or -1. The typed wrapper i3ImpactSettings takes a bare const int32_t*, so nothing ties a caller to the real layout. Now that the shell's settings are moving into a Settings object and out of globals, the mutable global array should go as well. I'll build the record from a small value type. It has named constructors Windowed() and FullScreen(), plus ForDisplaySetting(n) that keeps the shell's rule: only 1 means windowed, and 0, 7 or anything else means full-screen. Record() exposes the raw pointer for raw::i3ImpactSettings.

In this test file the two GL window tests swap their literals for FullScreen() and Windowed() and still pass Record() to the raw call. They keep checking ihFullscreen. The typed wrapper should take the value type, so callers can't hand it a stray pointer. The benchmark and StartRun change the same way. A test should pin the exact bytes for each constructor, including ForDisplaySetting with 1, 0 and some other value. That makes the fixed fields and the -1/0 flag a checked contract rather than something each caller assumes.